The Postgres and MariaDB test servers each carry their own copy of the logic that launches the server process, waits up to a minute for it to be ready, and later stops it, escalating to a kill. The copies should be merged into one shared implementation so that a fix or change lands in all servers at once.

Today the Postgres and MariaDB servers each launch with Arnes::Uno().Lanzo and then poll every 20 ms. Postgres polls Listo(); MariaDB polls AceptaConexiones(Socket()). If the process dies, the server throws "no arrancó" with the end of the log. Past 60 s it calls Detengo and throws "no quedó listo en 60 s". Detengo sends a signal, waits 30 s, then sends SIGKILL to the process group and waits 10 s more. The two copies differ only in the readiness check and the stop signal: SIGINT for Postgres, SIGTERM for MariaDB.

I'm putting this in a small class declared in this header. It takes the stop signal in its constructor, and its Arranco takes the Orden, the log path, a readiness predicate and a name for the messages. Each server then holds one as a member in place of its pid_. Passing the check as std::function keeps callers as one-line lambdas. pid_ must still be reset to -1 on the early-death path and after stopping, so a second Detengo does nothing. The Firebird server probably needs a look too. A test should pin down both error messages, the 60 s timeout stopping the process, and Detengo being idempotent.